Tests can't easily look inside the log package that "Send feedback" builds from chosen log and transcript folders. Reading every engine transcript in a folder is also stuck inside one fixture. We want tests that can assert what ends up in a feedback package and in the transcripts, probably that private values such as a cookie value or the account never appear there.

Today the shared test helpers only have `PackLogs`. It fills new folders with a log and a transcript of given names and sizes, runs `TLogPackageThread`, and hands back the zip's path. Nothing reads that zip back. Separately, one fixture's `Transcripts()` joins the UTF-8 text of every file in `FHost.OutputsFolder`, in name order, and no other test can use it. Since the engine's config now gets a private copy of the cookies file next to it, I want tests to check contents rather than just that files exist.

I'll add a helper that packs the given folders with `TLogPackageThread` and opens the temp zip with `TZipReader`. It reads every entry and concatenates the bytes, then deletes the zip. Joined bytes are enough for "contains / does not contain" checks, so entry names and structure don't matter. Every failure to pack or read goes through `SupportCheck` with the packer's or reader's error message. The transcript joiner moves into the shared helpers and takes a folder, so the fixture's `Transcripts()` shrinks to a call on its outputs folder. Both helpers get declarations in the header. A test should pin down that a marker written into a log folder shows up in the packed bytes, and that a secret such as the cookie value does not.